When author mode shows edits live, a tracks' text that fails to compile is reported only once on standard error and never reaches the overlay. A text that is already broken when the run starts does not appear there either. The author sees the old tracks playing with no sign of why. Turning author mode on with the A key mid-run also does not start watching edits.

Wanted: the overlay names the tracks' text faults for as long as they last, from start-up on, next to any refused show faults. Repeats on standard error stay quiet. The A key starts live editing, and the tracks' text is taken up.

Today `Reload` clears `errors_` at its start and compiles the tracks' text when it changed or is in `broken_`. On failure it pushes each error through `Fail`, calls `Refuse("the last good tracks stay in use")`, and then clears `errors_` again. So whatever `Errors()` returns to the overlay never holds a tracks' text fault. The only trace is the standard error lines. `Refuse` also keeps a single `told_`, so tracks' faults and show faults share one "already named" memory and can cancel or re-trigger each other's messages. `Start` does nothing about a text that failed before the run. It is not in `broken_`, so it is only re-read if the author happens to touch it.

The root cause is that one vector serves two lifetimes. Tracks' faults should last until the text compiles. Show faults belong to the last refused rebuild. I want to split them into `trackErrors_` and `showErrors_`, with their own told-lists, `toldTracks_` and `toldShow_`. `errors_` becomes only the combination for `Errors()`: tracks first, then show, rebuilt at the end of every `Reload`. The dedupe logic moves into a static `Tell(faults, told, kept)`, so both kinds use it without sharing state. `Refuse` becomes a thin wrapper for the show's case.

I considered keeping one list and simply not clearing it after the tracks' refusal. But then a show rebuild would wipe the tracks' faults, or a track fix would leave stale show faults. I also want the show part cleanly separated, so the rest of the old `Reload` body moves into `Rebuild`. It starts with `showErrors_.clear()` and runs only when `showChanged`. When nothing in the show changes, the previous show faults stay visible, which matches "the last reload that was refused". The shader message "see above" becomes "its log is on standard output", since the overlay cannot point "above".

At start, if `trackSource_` is not `usable`, I compile the text again only to collect its errors. I put it into `broken_` so every batch retries it. I seed `trackErrors_`, `toldTracks_` and `errors_` with those errors, so the overlay shows them at once and standard error, which has already said why, is not repeated. The kept-message then depends on `usable`: either the last good tracks stay, or the track files play until it compiles. For the same reason, `Rebuild` must not hand `trackSource_` to the new show while it is not usable. On success I clear `toldTracks_`, so a later identical break is named again.

For the A key, the caller needs a way to say "treat this file as changed now". The path may have just been assigned to an empty `trackSource.path`, and the watcher would never report it. A `Touch(path, now)` that feeds `batch_` a synthetic change does that without reaching into the watcher. In the player, starting live reload moves into a helper shared by the `--watch`/author start and the A-key start, and it also passes the texture shelf through `configure_`. `PlayLoop` now takes the `TrackSource` by reference plus the author tracks name. Its callers need a look.

A test should pin down several things. A broken text at `Start` makes `Errors()` non-empty right away, and fixing it clears the list and yields a rebuilt show that uses the track source. Breaking a usable text keeps the old tracks, lists the faults in `Errors()` across several batches, and writes them to standard error only once. With both the text and a show file broken, the text's lines come first. `Touch` alone causes a reload on the next due batch.